The benchmark that compares our extraction against undbx reports only wall time and processor time, the latter being user plus system time. The system share mostly reflects the kernel's cost of creating and writing files, and it changes with whatever the file system handled before the run. That makes the processor ratio noisy from run to run, so it cannot fairly judge our own code against the target. The benchmark should also report the time spent in user space alone, for our job and for undbx, and the ratio between them, next to the existing figures.

Right now a Timing holds two numbers, wall and processor. For our own jobs, timed() syncs the disk, reads processorTime(), which is getrusage RUSAGE_SELF utime plus stime, runs the job and subtracts. For undbx, runUndbx() takes the child's rusage from wait4 and sums utime and stime in the same way. printTiming prints both values and, for anything other than undbx itself, the wall and processor ratios to undbx against a target. main averages the undbx runs before and after ours into one Timing.

The trouble is that stime includes the kernel's work of creating files, and that work drifts with the earlier state of the file system even after the sync. Because undbx and our code both write many files, that noise lands in both processor figures and blurs the ratio. User time belongs to the program alone, so it is the steadier basis for comparison. I am adding a third figure rather than replacing processor, because the sum still matters as a total cost and losing it would hide a regression in how we make files.

The work is a third field, user, in Timing, defaulting to -1 like the others. I add a small userTime() that reads ru_utime for RUSAGE_SELF, and timed() samples it around the job alongside processorTime(). I could compute both from a single getrusage call, but a separate helper keeps processorTime unchanged and the extra syscall is negligible. runUndbx fills user from the child's ru_utime. The early `return {}` failure path then leaves user at -1 automatically. main's averaging has to include user, otherwise the third member would quietly keep its -1 default and every user ratio would come out negative. printTiming prints user next to the other two and adds a user ratio.

The ratio guard still checks only undbx.wall > 0. If undbx's user time rounds to zero, the division yields inf or nan, just as processor already can, so the behaviour matches what exists now. To check, I would run the benchmark twice with different disk history and confirm that the user ratio stays steady while the processor ratio moves, and that a failed undbx run still prints no ratios.